The default unit port 8234 is written out as a bare literal in many places: unit options, the discovery hello reply, the message server, session state, test fixtures. Client and simulated unit should take it from one shared definition, so the places cannot drift apart.

In ControlService::handleHello the unit builds its discovery answer from its address. It appends ":port" only when m_unit.options->port differs from the literal 8234. That comparison silently depends on the same number being the default in the unit options and in the client's discovery code. Elsewhere the same value appears as SessionState::DefaultUnitPort, as a DefaultUnitPort in the message server, and as raw 8234 in structs and test fixtures. If one of these changes and the others don't, a unit on the default port would start advertising an explicit port, or a unit on a non-default port would advertise none.

I'm moving the value into a shared protocol header as Ports::DefaultUnitPort. I'm not keeping it on SessionState, because the unit side has no business depending on client session code. So handleHello includes that header and compares against the shared constant. Behaviour doesn't change. The other uses, SessionState's member among them, move to the shared header at the same time. A test should pin down that a unit on the default port answers hello with a bare address, and one on another port gets the ":port" suffix.